Hiding a row inside a merged block leaves the grid and our random-sequence test disagreeing about what the merge looks like. The expected behaviour: a merge cut by hidden rows shows over its shown rows only, starting from the first shown one. Every cell of the merge reads the merge's text, even when the base row is the hidden one, and no covered cell's own text is shown, read or summed.

Streaming a whole grid should also leave the footer totals behind rather than carry them as data.

The sequence walker needs steps that exercise these cases so regressions are caught.

The walker's model checks merges as though every row is shown. In the per-cell check, a merged cell is a base cell exactly when it is not `Covered`, and the expected span height is the merge's full `Ids.size() - 1`. The footer sum skips covered cells and reads `Text` from the base row. Nothing in the walker hides a row inside a merge on purpose, so these assumptions were never tested. Once the first row of a merge is hidden, its displayed top moves down and its height shrinks. A model that assumes the base never moves is simply wrong then, and it would also hide bugs where a covered cell leaks its own text.

The model needs two helpers. `ShownCount` counts a merge's shown rows. `ShowsMerge` answers whether a given row and column is the cell the merge is drawn from: the merge's column and its first shown row. With those, the expected base cell becomes "no merge, or the cell it shows from", and the expected span is `Wd - 1` by `ShownCount - 1`. I also want a stronger statement than before: every merged cell's `Cells` must equal `ShownText` for that row, so no covered text ever surfaces. The footer sum follows the same rule and counts a merged block once, at the cell it shows from. I prefer deriving all of this from the row's hidden flag over storing a moving base in each merge record, because the record then stays valid after an unhide.

I need new steps that make the cut happen. `HideInMergeStep` hides the first, middle or last row of a merge that is currently whole, checks every invariant, then unhides it. It skips when:
- the grid has fewer than five data rows;
- the merge is too short (a middle row needs at least three rows);
- the merge is already cut.

The cut lasts only that step. Moving, sorting or removing a row while a merge is cut is a separate problem, and mixing it in now would only muddy failures. A related case is `HideNodeRowStep`: hide a contracted node's head row, expand the node, check, then unhide and mark the model tainted. This tests that expanding does not bring back a row the user hid.

Since the grid's `MergeCells` probably now spans real rows, a hidden row lying between two visible run members would become covered too. The `MergeColumnCells` step therefore has to skip when the real indexes of a run's ids are not contiguous. Otherwise the model would record a merge the grid built differently.

The text-stream round trip changes as well. A whole-grid stream now names its footer rows, and the receiver keeps its own footers, so the row count check becomes `RowCount() - 1 + Into->FixedFooters()`, and the cell comparison stops at `LastData()`. The `- 1` assumes the sender has exactly one footer row, as the walker's grid does. That assumption is worth a look if footer counts ever vary.

The new operations go into `Operations()` so random sequences pick them up. I will also add to the found-sequence list a sequence that combines deletions, grouping, a column drag, `HideRows`, `MergeColumnCells` and header-click sorts. That way this exact mix stays pinned with its seeds whatever the generator does later.